Every JDBC database object hand-writes the same boilerplate. Each one has a QueryInterface that checks one interface id and otherwise defers to its base, plus AddRef/Release forwarding and a className built from typeid. The copies differ only in names and can drift apart. I want that behaviour defined in one place, with each class keeping exactly what it hands out today.

Right now dbJDBCDatabaseInfoC derives from proxyObjectC and dbIDatabaseInfo. Its QueryInterface rejects null arguments with kQzFailed, hands out dbIDatabaseInfo for dbiid::kDatabaseInfo through dbHandOut, and otherwise calls proxyObjectC::QueryInterface. Its className returns qzReadableTypeName(typeid(dbJDBCDatabaseInfoC)). The database, record set, fields, table info and SQL exec classes repeat the same pattern. For some of them the base is a transaction layer such as dbJDBCTransactionC rather than proxyObjectC. I'll put a template in the shared db_object header, parameterised on the derived class, the base, the interface and the IID reference. It implements QueryInterface by asking Base for other ids, AddRef and Release on the proxyObjectC part, and className, and it inherits Base's constructors, so that base-layered classes still work. A per-class macro would also remove the copies, but the template keeps these overrides type-checked.

Here the constructor initialiser becomes dbObjectT(table()) and the two definitions go away. The class declaration in its header probably needs to switch its bases and drop the declarations too. Tests should check that kDatabaseInfo still yields a usable dbIDatabaseInfo, that null arguments still return kQzFailed, that other ids still reach the base, and that className is unchanged.